The platform layer can only create default mutexes, so CriticalSection builds its recursive mutex by hand with its own attribute handling. Other code, probably the thread pool rework, needs typed mutexes too. Platform should offer creating a mutex of a given pthread type, reporting failure.

Today Platform::initMutex creates only a plain mutex and throws noresource_exception with MUTEX_CREATE_FAILED when the system refuses. CriticalSection's constructor does its own pthread_mutexattr_init, settype to PTHREAD_MUTEX_RECURSIVE, pthread_mutex_init and attribute destroy, raising MUTEX_CREATE_FAILED through ORRIN_RAISE on failure. That sequence belongs in Platform next to initMutex, so the pthread details live in one place. I have it return a bool instead of throwing. Callers like CriticalSection already raise in their own way with ORRIN_RAISE, and throwing from Platform would duplicate or override that.

The attributes must be destroyed whether settype or init fails. If attribute init itself fails there is nothing to destroy, so I return false early. Unlike lockMutex, I do not check for a null mutex pointer. CriticalSection then reduces to a single call plus its raise. A test should check that a recursive mutex made this way can be locked twice by one thread, and that CriticalSection still raises MUTEX_CREATE_FAILED on failure.